Loading a large result into the column store is slower than it needs to be. Every cell from the driver first becomes a generic Value, and text cells become a QString that is then copied again into the column's arena. For the embedded database, where rows come out of SQLite as UTF-8 bytes, this means a temporary string and an extra copy for every text cell. Drivers should be able to write integers, floats and text of the column's own kind directly into the store, and UTF-8 text straight into the arena. Stored results must stay exactly the same.

Today ColumnStore::set takes a Value and switches on the column kind. For Text it builds a QString with valueText, records the arena offset and length, and appends the string to the arena. That works, but a driver streaming rows has to wrap each cell in a Value first, and for text it pays for a full QString allocation before the copy into the arena. I want typed entry points that skip the Value: setInt, setFloat and setText (taking a QStringView). Each of them clears the null flag and writes the cell. I'll route set's Text branch through setText so the offset and length logic exists in only one place.

The important one is setUtf8. SQLite hands out UTF-8 bytes, and the number of UTF-16 units never exceeds the number of UTF-8 bytes. So I can resize the arena by the byte count, decode in place, and shrink the arena back to what the decoder actually used. Most cells are plain ASCII, so I copy that leading run byte by byte as Latin-1. Only when I reach a byte of 0x80 or higher do I hand the rest to a stateless QStringDecoder with appendToBuffer. Going through QString::fromUtf8 would bring back the temporary I'm trying to remove. The length is the arena growth from the start offset, so it is still correct when decoding shortens the text. An empty cell resizes by zero and ends up with length zero. Invalid sequences are handled by the decoder, probably as replacement characters, and those still fit in the reserved space.

Tests should check that a cell stored as UTF-8 (ASCII, Cyrillic, mixed, empty) reads back equal to the same text stored through set or setText. They should also check that offsets of later rows stay correct after a multi-byte cell. The driver fetch paths that call these entry points still need checking.